When a service process is restarted or crashes mid-timeline, the next process starts its simulated clock from the original start time instead of where the run had got to. Simulated time should carry on across restarts, so later steps and launches see a consistent, increasing clock.

Today the driver journals "done" with just the step index, both after each step finishes and just before a Crash step, since the process may not outlive it. The runner then learns from the journal only which step comes next, so it has nothing from which to derive the time the previous process reached. I want each "done" record to also carry the elapsed simulated time in milliseconds, read from machine().clock().Elapsed(). I am putting this behind a small Done helper so both call sites write the same fields.

A restart request happens inside a step, through the ShellExecuteExW shim, and that moment may come after the last finished step. So Launch also needs to record its elapsedMs. The runner should then take the maximum over the done times and the launch times and set plan.time.start to that. The journal reader has to cope with the new second field. A test should check that after a restart the clock resumes at no less than the last recorded time.